The nutrient-window end-to-end test still builds its folder paths as plain strings. It joins "/Data", "/KRVREFMAT.DBF" and "/KRVBMDESC.DBF" onto std::string values and keeps the installed example problems as std::vector<std::string>. The installers and table openers now work with the project's path type, and the sibling entry, end-to-end and sample-data tests are moving to it as well. This test should use the same path type for its sys folder, its data source and its example list, so that it builds and behaves the same way as the others.

In SetUp the fixture currently builds `source` by appending "/data" to TARVO_SOURCE_DIR. It stores `sys_` as the string form of `dir_ / "SysData"` and passes `sys_ + "/Data"` to installExampleProblems. `read` takes a std::string and opens KRVREFMAT.DBF and KRVBMDESC.DBF by concatenation. `examples_` is then filled from `probs.written`. The other tests assign `probs.written` straight into a std::vector<paths::Path>, so `written` is probably a vector of paths::Path now. That means the string vector here probably no longer fits.

I will switch `sys_`, `examples_`, `source` and the parameter of `read` to paths::Path, and join every segment with the `/` operator. I will not convert back and forth with `.native()` or `.string()` at each call. That would keep two representations alive and bring back the hand-written separators that the sibling tests are dropping. `dir_` stays an fs::path, because fs::remove_all and temp_directory_path work on it directly. `sys_` is built by wrapping `dir_ / "SysData"` in paths::Path, the same way the sample-data test does it. The segment names lose their leading slash, since the operator supplies the separator.

SCOPED_TRACE needs something it can stream, so the loop passes `path.native()`, as the entry test does. It is probably worth checking whether this file already includes platform/paths/paths.h or gets it through another header. The sample-data test had to add that include. The test still pins down the same behaviour. Every shipped example installs, reads through APRODIZOLUSTUR with reference tables opened from the sys folder, and enables BM_GIRIS in the main window across two solves. Nothing in the assertions should change. If it builds and the loop still covers all examples, the migration kept the behaviour.